On the software adapter's in-process wire, frames get lost when the send queues have fallen behind and then catch up in a single engine pass. Every adapter's receive inbox takes the whole burst at once and overflows, and that happens even for an adapter sending to itself. A long soak run must end with nothing lost, so the receive side has to keep pace with however far the senders ran ahead.

Today `pass_locked` lets every runner send everything it can, calls `m_wire->flush()` once, and only then runs `poll_receive(receive_budget)` and `m_rx->process()`. A queue that is far behind, or a pass in fast mode, can put an unbounded burst on the wire in one go. Every adapter on the in-process wire takes that burst into its inbox together, this one included, and the receive side only drains `receive_budget` frames per pass, so the inbox overflows. Fixing this by making inboxes bigger would only move the limit. Instead I split a pass into rounds. Each `EnginePass` carries a frame allowance and a byte allowance, and `SqRunner::emit` decrements both, clamping bytes at zero. Once either allowance runs out, `must_wait` returns true right away, ahead of the fast and departure checks, and without touching `pass.due`, because this is not a wait for a time. The pass then flushes, receives and processes, and runs another round if the last one was full.

Rounds start at a rotating runner, so a busy queue cannot starve the others. `m_next_runner` only advances when there is at least one runner, so an empty list cannot end in a modulo by zero. The allowances default to all-ones, so code that builds a pass without rounds sees no limit. The corrupt counter is still reconciled once, after all rounds. A test should push a backlog of thousands of frames through loopback and check that none are dropped. It should also check that several busy queues each get their turn.